Opening a store written by an older release can take a long time, with the gateway's port closed and nothing printed, so start-up looks hung. The state view's migration reads every decision, envelope, receipt and escrow record into memory and writes them one row at a time. Record lists come back in whatever order the database engine happens to hold rows, which changes after VACUUM. Rows already migrated also keep view columns computed under older rules for blank project ids and for writes waiting on GitHub. Upgrades should work with bounded memory, survive a crash, report slow work, list records in arrival order and recompute the stale rows.

Today `finish_open` runs `migrate_view_index` and then `migrate_view_figures`, each once under its marker. The first adds the view columns and their indexes in one batch. It then loads all envelopes into a map keyed by attempt, loads all decisions, and updates each decision and escrow row through `view_row_sql`. The second loads all decisions and receipts again and sets the figure columns row by row. On a large store this holds everything in memory. Each row costs a round trip on PostgreSQL. Nothing is printed while the port stays closed. The indexes are built before the fill, so every update also has to maintain them. Lists use a bare `SELECT json FROM table`, so the order is the engine's, and VACUUM or a table rewrite can reorder it.

I'm merging both steps into a single `migrate_view_columns`, which runs right after `migrate` because the other migrations write escrow rows that depend on these columns. The columns stay under their existing markers, but the index DDL moves out of `view_columns_sql` into `view_indexes_sql`, which runs only after the fill. Each of the four record tables gets a `seq` column for arrival order. The fill works in chunks of `kFillChunkRows` (5000), one transaction per chunk, and resumes from the last `place` it read. Each row is decoded with nothing but its own json, its envelope's json and the payload key. A row that fails to decode returns empty texts, so it stays unfilled, just as the lists leave it out. On SQLite I write one statement per row, because there is no round trip to save. On PostgreSQL I send one statement per chunk, carrying the rows as a JSON array of text arrays. Before the work starts, `count_view_rows` sums the rows to fill. If any exist, a `SlowWorkNotice` prints a line on stdout once the work has lasted a second, and prints nothing for shorter work. Its thread member is declared last so the mutex and flag it reads exist before it starts.

Numbering is where the dialects differ. On SQLite one transaction adds `seq` unless `kHasArrivalColumnSql` says it already exists, then numbers the already-filled rows by rowid. Only after that do I fill the unnumbered rows in file order, before the partial index of unfilled rows exists, so there is nothing extra to keep up. The marker is set last, which lets each step rerun after a crash. On PostgreSQL the column, the numbering, `sequence_sync_sql` and the default all go in one marked step. When the figure marker was never done, every row is still to fill anyway, so `number_in_place` lets the column default number them in table order and I skip the per-table numbering. Once the order marker exists, rows written without a number by an earlier release go after every numbered row, numbered from `MAX(seq)`.

Two rules have changed since some rows were filled, so those rows get refilled under new markers. Rows whose project key is non-empty but blank have it cleared, using `util::is_blank` on each distinct key. `awaiting_github` is refilled in bulk because it now defers to `records::awaits_github`, which requires an owner/name repository. The blank-key refill is skipped when everything is about to be filled from scratch anyway.

Writers also have to assign `seq`. `put_transition` now goes through `view_row_sql().put_transition` instead of `put_json`. The other record writers and `list_json_sql`/`list_keyed_json_sql`, which now order by `seq`, probably need matching work in the schema code.

Tests should cover four things. First, an old-release store with unfilled and unnumbered rows, on both dialects, more than one chunk in size, ends up filled, indexed and listed in write order. Second, the list order survives VACUUM and upserts move a row to the end. Third, an undecodable row stays unfilled and the fill does not loop on it. Fourth, a migration interrupted between steps finishes on the next open. The GitHub-wait fixture now checks owner/name repositories.